Three geometry routines (quarter-turn rotation, arbitrary-angle rotation and shearing) each carry their own copy of the same pixel-copy branch. Each copy handles one-bit images through the bit helpers and wider formats with a byte copy of the pixel stride. The duplication makes the three paths easy to let drift apart, for example if bit-image handling is ever fixed in one place and not the others. I want that per-pixel transfer expressed once, and all three transforms using it, with output staying exactly the same.

Today `rotatedByQuarterTurn`, `rotatedByAngle` and `sheared` all finish their inner loop with the same two-way branch. When `bits` is set they call `nqbits::setWhite` on the output row, using `nqbits::isWhite` of the source pixel. Otherwise they `std::memcpy` `step` bytes from `in + sx*step` to `out + x*step`, with size_t widening. Only the indices differ. The rotations copy source column `sx` into destination column `x`. The shear copies `x` into `tx`. Having the branch three times invites drift: a fix to one-bit handling or to offset arithmetic could land in one transform and be missed in the others.

I'll add a small inline helper next to `rowOf`. It takes the source row and index, the destination row and index, `bits` and `step`. Each loop body becomes a single call. The argument order (source first, then destination) matches how the loops already think about sx→x and x→tx. I considered a lambda inside each function, but that still repeats the definition three times. A templated functor over pixel format would be more machinery than this needs. The `size_t` casts stay inside the helper exactly as they are now, so large widths multiplied by `step` don't overflow int. Passing `bits` and `step` per call costs nothing once the helper is inlined.

The bounds logic stays at the call sites, so behaviour should be identical. That includes the `continue` in `rotatedByAngle` for out-of-range samples and the per-pixel `rowOf(result, ty)` in the shear. The helper needs `std::memcpy` and the nqbits helpers to be visible above `rowOf`. That is probably already true, but I'll check the includes and declaration order. For tests, I'd pin down pixel-exact output for one-bit and multi-byte formats across a quarter turn, an arbitrary angle and a shear in both directions. Any index mix-up would show up there.